When Add User on the log-in form refuses a typed name, it drops it silently, and the user can't tell why. Each refusal should say its reason: blanks only, too long, holding the reserved marks, or already listed. An empty answer stays quiet, because Cancel gives empty text too.

Right now acceptablename answers a plain yes or no. It rejects an empty answer, one or two blanks, more than kLongestUserName characters, a name that fails roundtrips, and a name already in the list ignoring case. Form3::Command1_Click only adds the name when the answer is yes. The reason for a refusal is gone by the time the form could show it. Keeping the bool and repeating the checks in the form would let the two drift apart. So I'll have the header return an enum that names the first failing rule, in the same order as today, and let the form turn each value into a message. Empty stays separate from Blanks so that a cancelled box gets no message.

Callers and tests of acceptablename need updating. The unit test should give the exact enum for every case, including multibyte names and Unicode case. The form test should check the box text for each refusal and check that an empty answer or an accepted one shows no box.